When the current child window goes away and the workspace hands the focus on to the next one, the workspace only treats activation of that chosen child as its own doing. Any other activation that happens during the hand-on is taken as the person choosing a child, which can change which child is current or maximised. The hand-on should never look like a person's choice.

Right now the activation handler returns early when the activated holder equals handingOn_, or when arranging_ is set. handingOn_ is set to next only around area_.setActiveSubWindow(next). So the guard covers exactly one window. If QMdiArea activates or re-activates some other subwindow while switching, for example while a maximised child is restored or focus passes through, that activation reaches the "a person chose this" path. It has already cleared maximiseActivated_ before that check, and may then maximise a child in turn when the current one is maximised. handingOn_ is also a plain slot that a nested hand-on would reset to nullptr.

I plan to wrap the setActiveSubWindow call in the existing Arranging guard, which probably raises arranging_ for its scope. That mutes every activation during the switch, not just one window, and it reuses the mechanism the workspace already trusts for its own rearranging. handingOn_ then has no users, so the member and its check go away. makeCurrent(next) and the maximise handling after it still run outside the guard, so next still becomes current. I should check that Arranging nests correctly. A test should close a current maximised child while several others exist, and check that the intended next child becomes current, its maximised state follows the workspace, and no other child is maximised or pushed into history.